The buffered decoders (zstd, bzip2, xz, lzma) size their input and output buffers from the sizes an entry declares. Those sizes may be missing, wrong or very different from one entry to the next. Buffer sizes should no longer depend on entry metadata, and decoding should work the same whatever an entry declares.

Right now TDZBufferedDecoder::Begin takes the entry and reserves FIn and FOut using ChunkFor(en.CompSize, kInSize) and ChunkFor(en.UncompSize, kOutSize). Buffer sizes therefore follow the header fields. I think that is the wrong dependency. Declared sizes may be placeholders or wrong, and a decoder reused across entries can probably end up re-reserving for each one. The streaming loops already refill through Pull and drain FOut in chunks, so they do not need buffers sized to the entry. Begin should reserve kInSize and kOutSize, which makes it allocate on first use, and then only reset FInLen and FEnd. That assumes Reserve leaves an already large enough buffer alone, which I should confirm.

Begin then takes no entry. The zstd, bzip2 and xz Decode overrides no longer use the entry, so I drop the parameter name to avoid unused warnings. The lzma decoder keeps its name because it may still use the entry elsewhere. ChunkFor may have no callers left, so I need to check that. A test should decode entries whose declared sizes are zero or wrong, and run several entries through one decoder instance.